When no limit rule applies, the limit watch still sits on the receiving path: every reading the table posts calls into it only to be turned away. With rules, each posted value goes through the rules to find its limits and reads the value back from the table. At high datagram rates on large host counts, this per-reading overhead matters. Without rules the cost should be nothing, and with rules the work per reading should be smaller.

Today the constructor registers LimitWatch as a table listener for good, and readingPosted begins by testing m_active and then returning. With rules, judgeRow and readingPosted call rules().effective(limits) or rulesOf(known).effective(...) on every value, and read it back through m_table.value(row, pair). My plan is to drop m_active and let setRules decide whether to listen. It always calls removeListener first and calls addListener again only when some rule is applied, so without rules a posted reading never reaches this class at all. setRules also fills a vector, m_effective, of the last rules' effective LimitRule pointers indexed by limit id. It has to be cleared in setRules and in clearAll together with m_nameLimits.

On the unchanged-name path, looking entries up in m_effective assumes the row is judged under the last rules. Rows still under older rules come at or after m_applyRow and already return early, so that assumption holds, and I will note this in a comment. The header comment must also change. Tests should check three things: switching between no rules and rules adds and removes the listener exactly once, counts stay correct across generations during a sliced apply, and a reading posted mid-apply is judged by the new limits.